The control panel's read-out labels change with every ping, and each new text still makes the whole panel lay itself out again, which is costly at ping rate. Their size is also fixed from whatever text they held when first measured, so a later, wider read-out can be cut off. A new text should repaint only that label. The label should grow only when a text wider than any before arrives.

ColourLabel is a QLabel that caches sizeHint and minimumSizeHint the first time they are asked for and clears the cache on a font or style change. That stops the panel's hint from moving, but QLabel's own setText is not virtual, and it probably still asks for a new layout on every call. So the relayout cost likely remains. The cached hint also belongs to the text held at first measurement, so a wider read-out later gets clipped. I can't hook setText while staying a QLabel. Instead I make the class a QFrame (which keeps the sunken edge) that owns text_ and alignment_ and draws the text itself with the existing 2-pixel margin. setText stores the text and calls update on the contents rect only. The width is taken in paintEvent from drawText's bounding rect, since the text is laid out there anyway. widestText_ grows and updateGeometry is called only when that rect is wider. The constructor and FontChange measure afresh. SetSunken changes the frame width, so it must call updateGeometry too.

The minimum size hint is just the margins and frame in width, plus the font height. Callers that use other QLabel calls need checking; I provide text, setText and setAlignment. The echogram window moves to scrolling the picture alongside this change, and its tests now wait a few frames before grabbing. For the label, a test should pin down three things. Setting the same or a narrower text posts no layout request. A wider text grows sizeHint after a paint. A font change remeasures.